The engine can already decide to offer a draw after a run of drawish moves, but the game screen cannot find out, after an engine move, whether such an offer is due now. The controller should be able to ask this without disturbing the engine's own bookkeeping, so it can put the engine's draw offer to the user and, if accepted, end the game drawn.

Step 3 of resignOrOfferDrawOn counts drawish moves in drawishStreak. A move breaks the streak when its score is neither drawScore nor within 2 of zero, or when it is still early (ply up to EarlyPly) and either side has more than RichMaterial. I want a read-only question, drawOfferDue, next to resignationDue, that the controller can call after the engine moves. It must apply exactly the same test as step 3, so I am moving that test into one helper, drawishMove. It states the positive case: a draw-like score, and either past EarlyPly or both sides at or below RichMaterial. Step 3 then uses its negation, which by De Morgan is the same as the old condition, so the counting does not change. Copying the expression into the new predicate instead would let the two drift apart.

drawOfferDue must not touch drawishStreak. It asks whether this move would make the streak reach five (drawishStreak + 1 > 4). It also checks that offers are allowed (drawOffersAllowed == 1) and that the colour is a real side. A due resignation comes first, as it probably does in resignOrOfferDrawOn, so it never offers a draw when it would resign. A test should play into a drawish stretch, see the engine's offer, accept it, and check that the game is recorded as drawn.